When the HTML report export runs out of disk space while writing its picture, the user is not told plainly which file failed or why. The status line also does not reliably come back to its ready state afterwards. The export should report one message, in the user's language. That message should name the file that could not be written and say that the disk is full or not writable, with no bare "error" wording. It should leave no half-written picture or page behind and set the status line back to ready. A user with a full disk needs to know what happened and where.

The export already has a test where a page that cannot be written is reported with its name. Nothing yet covers a write that starts and then fails partway, which is how a full disk behaves. The export now builds its failure text from the language table's "$msg.reportfailed" message, filling in the path and the reason from zvLang::WriteFailureReason. I want a test that shows a short write on the picture turns into that message, and not a generic error. After the failure, the export must clean up and reset the status.

A real full disk cannot be arranged in a test, but a file size limit comes close. If RLIMIT_FSIZE is lowered to 1024 bytes, the picture cannot fit, and the write fails the way it would on a full disk. Exceeding that limit normally sends SIGXFSZ, which would kill the test process. So I first call NUX_STD_library::IgnoreFileSizeSignal, which needs the NUX_STD_files header. I read the current limit, keep its hard maximum, lower only the soft limit, run FILE.EXPORT, and then restore the old limit before any assertion can return early. That way later tests are not starved. I run this in Italian so the check proves the text comes from the language table.

The test should pin down several things. There is exactly one message. It contains the full path of full.jpg under zvLib::ExportFolder. It contains the Italian "il disco è pieno o non è scrivibile" and does not contain "error". The pnlstatus caption reads "Pronto". Neither full.jpg nor full.htm exists afterwards. The last point matters: a partial picture must be removed, and the page must not be written after its picture failed. The export code probably still needs a look to confirm it deletes the partial file and resets the status on this path.